Some source files no longer match the project's formatting style. A few one-line function bodies, hand-aligned string tables and wrapped string concatenations are laid out differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check would flag these files. Reformat them to the current style, with no change in behaviour, so that later work produces clean, focused changes.

The file breaks the current formatter rules in three places. The `kInputFileKeys` array uses a four-column grid that the formatter would reflow. `programVersionLine` puts its body on a single line, but short functions should be expanded onto separate lines. The warning text built in `warnUnknownSettingsKeys` wraps the call to `closestKnownSettingsKey(key)` away from the trailing literal "'? The line has no effect." even though both fit on one line. The settings-key list in the other file has the same kind of drift in its genetics group. The fix is to let the formatter rewrite these regions instead of adjusting them by hand. A hand edit would just drift again the next time someone runs the tool. I also want to avoid reformatting code that is not touched here, to keep this change minimal.

The main risk is an accidental change in meaning, so I check that every key string survives intact and stays in the same order. The array should still hold the same 17 input-file keys, from "PresVegetationFile" to "GeneticFile", and the genetics group in `knownSettingsKeys` should keep the same names in the same order. The warning message must stay byte-for-byte identical. Nothing needs a new test, since behaviour does not change. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences afterwards.